`lattin::Hash` cannot be used as a key in `std::unordered_map` or `std::unordered_set` today. Callers must write their own hasher for every container. Hash keys should work with the standard unordered containers directly, because code that indexes content by its hash needs this.

Right now `lattin::Hash` has `operator<<` and a `fmt::formatter` specialization, but no `std::hash` specialization. Any unordered container keyed on it fails to compile unless a custom hasher is passed in. The value is already the output of BLAKE3, so its bytes are uniformly distributed. Running it through a general byte hash, or combining all 32 bytes, would only cost time. Taking the first `sizeof(std::size_t)` bytes gives a good enough hash. I read them with `std::memcpy` from `h.bytes.data()` rather than a pointer cast, which avoids alignment and aliasing problems. Byte order does change the value, but that doesn't matter for a hasher. The specialization has to sit at global scope after the `lattin` namespace closes, like the formatter does. The header then needs `<cstring>` and `<functional>`. While editing I'm also moving the fmt include above the standard headers. A test should insert `Hash` keys into an `unordered_set`, look them up again, and check that equal hashes give equal `std::hash` results.